In the descriptive-text tests, the test fixture builds each section element unsized inside a 375-wide root, but in the real knot view the section column gives every section that width. So a section's layout and visibility are tested under different conditions from the app. The sections under test should get the same width as in the app. The visibility check should also go back to a plain comparison, now that its extra diagnostic output is no longer needed.

Right now `make` loads a small QML snippet whose root is 375 wide. It parents that root to the window's content item and returns the root's first child, leaving the child's width untouched. In the app, the knot's section column sets each section's width. Here the element keeps whatever its implicit width is, which may be zero for a section with nothing to show. Text wrapping, implicit height and so the `shown()` check in SectionsWithNothingToShowTakeNoRoom may then differ from real use. I copy the root's width onto the returned child. I do that from C++ rather than writing width bindings into every test string, so that all callers of `make` get it in one place. The copy is guarded against a null child, because `value(0)` yields null when the snippet has no children. I also update the doc comment on `make`, since it wrongly names `qml` and claims a column.

With the width set, I no longer need the long diagnostic stream on the visibility EXPECT, which prints visible, height, implicit height and item count. I reduce it to a plain `EXPECT_EQ` of `shown()` against the expected visibility. The test should still check that every case matches its expected visibility at the real width. It should also check that English names in English are never looked up, leaving the label status Pending.